While a simulation runs, the HALT box does not reliably show the state of the run from its very first step. From the first step onward it should be enabled, red when the run writes to a file and green when it does not, and the settings panel should be hidden. When the run ends, HALT should return to grey and disabled. Without this, the window misreports what is happening at the start of a run.

HALT is Text18 and the panel is Frame21. Their look during a run should come from a single place that runs before any step: the stage hook, the point where the run's window state is set. I think setting them after a step, or in only one of the start paths, is what lets the first step show a stale or wrong state. There are two ways to start a run, a save through Check3 with a file path and a plain Command21_Click. Both must go through the same setup, so the colour depends only on whether a file is being written. That is better than patching each button handler on its own. The teardown also has to put HALT back to grey and disabled however the run stops, including a halt from the pointer. I will check that the halt path reaches that reset.

The test builds a SimForm on computer time and halts after 3 steps. It wraps the pointer's on_query so that each step records HALT's colour, its enabled flag and the panel's visibility, then calls the original halt. Only the first record is asserted, because "from the first step" is the point. It runs once with saving and once without, expecting red and green. After the run it checks that cnt is 3 and that HALT is grey and disabled.